The report list dialog ("Формирование и просмотр") is hard to read and maintain. Its widgets are public members named ListView1, MainMenu1 and N1 through N15, and its command slots are N2Click, Button7Click, ListView1KeyF7 and the like. Nothing in the code says which name is which menu item except trailing comments. Tests reach straight into those public pointers. I want the dialog's commands named for what the user sees them do, the widgets kept out of the public interface, and tests reaching only the few widgets they need through read-only access. The dialog's behaviour should not change.

Right now TRepList builds its menu bar into public pointers. The included institutions, view, group recalculation, load and unload items, the hidden indicator-mode items, the "Отчет" submenu with add, rename and delete, and the save-order and exit items each get one. Most are connected to a slot named after its pointer. Only the header comments map N7 to "Просмотр" or N14 to "Сохранить сортировку". One slot, Button7Click, serves both "Просмотр" and "Разрезы". The F7 handler is ListView1KeyF7, which toggles the "Ф47" net mark. Reading setIndicatorMode or fitToMenu means constantly looking up which N is which.

I'll rename the slots for the user-facing command. They become editIncludedInstitutions, openFormsTree (still bound to both the view and breakdowns actions), openGroupRecalculation, loadReportFile, unloadReportFile, editMemberReports, showIndicators, editPopulation, addReport, renameReport, deleteReport, saveOrder and switchNetMark. Each gets a header comment with its caption. They stay public slots because tests call them directly, for example the delete and rename commands on an empty list.

For the widgets, I could just rename the public members in place. But that keeps every widget part of the class's contract. A private struct of widget pointers, kept in m_ui, keeps construction and lookups in one place. It also matches what I'm doing to TMISetup, which gets the same m_ui treatment. Tests then get const accessors for only what they touch: list(), menuBar(), and command accessors such as saveOrderCommand(), viewCommand(), indicatorsCommand() and the other ones the tests check for visibility. Load, unload, add, rename, delete, exit and the "Отчет" submenu need no accessor.

Behaviour has to stay identical, so I'm checking the subtle spots. The initial hide list is memberReports, indicators, breakdowns, population and saveOrder. The rowMoved lambda reveals saveOrder, and saving hides it again. fitToMenu still shows saveOrder while measuring, shrinking the font by 0.95 for at most 6 steps, and then restores its prior visibility. setIndicatorMode hides load, includes, unload, the report menu's action, view and remove, and shows indicators, breakdowns and population. It shows memberReports only when the mode is composite. I keep that exact set, including remove, even though it sits inside the already-hidden submenu. The eventFilter still watches the list for F7 and now calls switchNetMark. Exit stays wired to QDialog::reject.

Other code must follow. The report-list tests use w.ListView1 and w.N4Click-style calls, so they switch to list() and the new slot names. The name-dialog helper there touches TSumRepF's CheckBox1, which becomes an accessor, netReportBox(), in that dialog's own cleanup. Anything else in the project that names these members or slots, such as openers or admin-form registration, probably needs a look. The compiler will catch every stale reference, since the old names disappear.

For tests, I want the existing report-list cases to pass unchanged in meaning. With an empty list, deleteReport and renameReport only produce "Не выбран отчет" and no question. Add, rename and delete still update rows and the database. A row drag makes saveOrderCommand() visible, and saveOrder persists the order and hides it again. setIndicatorMode(true) and setIndicatorMode(false) differ only in memberReportsCommand() visibility.